Case-insensitive name comparison is written out separately in several places: log rotation, argument parsing, log settings and log paths. Each copy has its own signature and length handling. I want one shared comparison used everywhere, so that these files cannot drift apart in how they match names.

In RotationIndex I have a local lambda, sameLetters. It compares two wstring_views with std::equal over both ranges and folds each character with std::towlower. It checks the log-name prefix and the ".log" extension, after a guard that requires fileName to be longer than logName plus the extension. argument_forms has its own EqualsIgnoringCase, which takes a wstring and a wchar_t*. log_settings has one that takes two wstrings. log_paths has SameLetters, which builds a temporary wstring from its second argument. I'll move all of these into a shared text_case header. Here I'll call EqualsIgnoringCase on the views and drop <cwctype>.

The shared function has to accept wstring_view on both sides, because this file passes substr views and the others pass wstrings and C strings. It also has to compare lengths as well as characters, as the four-iterator std::equal does now. It should keep towlower folding so behaviour stays the same. A test should pin down that mixed case like "App3.LOG" still gives an index, that a prefix of a different length does not match, and that names no longer than logName plus ".log" still return nullopt.